The benchmark's treatment of large object counts starts too late. At counts of 100 and 200, a frame on a software rasteriser already takes a tenth of a second or more. Yet these counts still get the small-count handling, so their runs are slow and their timings are poorly grouped. The threshold should cover these counts too.

kLargeCount marks where the benchmark switches to its large-count handling. From that count on, the paired blocks are single frames, repetitions are longer, and submissions are timed a fixed number of times, each waiting for the frame before it. With the threshold at 500, only 500 and 1000 from kCounts, and 1000 from kPerCharacterCounts, get this treatment. Counts of 100 and 200 take a tenth of a second or more per frame on a software rasteriser. Under the small-count path they probably make each run drag on and give repetitions that hold too few blocks to be useful.

I'm lowering the threshold to 100, which brings 100 and 200 into the large path. I'm keeping it as one tunable constant rather than adding a separate per-count setting. The comment needs rewording: the reason is now "a tenth of a second or more," and it should say that a repetition holds dozens of single-frame blocks. I still need to check the code that reads kLargeCount, to confirm it compares with >= so that 100 itself is included. A test should pin down that 50 stays on the small path while 100 switches to the large one.